The setup driver has become a catch-all. Shared state, text helpers, dialog procedures, window centring, the background timer and the destination message helpers all live under the driver. Other parts reach into it, and some helpers are written twice. Tests also have no single way to reset what a run leaves behind.

I want the driver to be only the top layer that calls everything else, with nothing calling back into it. I also want a single reset that tests can use.

Today the driver's header exposes CenterOnScreen and the background timer constants kBackgroundTimerId and kBackgroundTimerPeriod. The driver's source defines TheSetup, and state, text and step helpers sit under driver/. The destination chooser includes driver.h just to call DestinationWritable, and it keeps its own copy of ShowDestinationMessage, which duplicates the driver's. That dependency runs upward. I am moving state, text and paths into common/, window placement into ui/placement, the timer into ui/background, and the dialog procedures into wizard_dialogs.h. The chooser then calls DirectoryWritable on the destination, and both callers share one ShowDestinationMessage from the UI layer.

I am keeping DestinationWritable in the driver header because its contract is documented. Tests used ResetSetupState. I am replacing it with ResetSetup, which also clears the uninstall log's counters and the copy engine's memory, so a fresh machine really starts clean. The bare 16 sent to the viewer gets a name and a comment describing the message. Tests should confirm that a full English run still opens dialogs 10510, 105, 110 and 107 in that order, and that the background refresh still fires during the copy. Settings-file access gets its own harness helpers.